Code generation can now keep the user's own edits when it regenerates into a folder, and it leaves a hidden records folder beside the generated files. The generation benchmark copes with neither. Its setup reads every entry in the output folder as a file, so the records folder now gets in its way. There is also no measurement of what keeping user code costs. I want the benchmark to work again and to time regenerating a project whose files the user has edited, once keeping the edits and once overwriting them, so we can see the price of merging.

The shared Fixture generates the 30-screen project with AlwaysUi into a temporary folder. It then walks `fs::directory_iterator` over that folder and calls ReadAll on every entry, adding each size to totalBytes. Generation now also writes a records subfolder (the tests call it .tavgen). ReadAll on a directory is at best meaningless, so the loop has to skip anything that is not a regular file. That also keeps totalBytes limited to the generated sources. The byte rate of the existing Generate_Ours and Generate_Reference_WritePerFile benchmarks stays comparable to the new ones.

For the new measurement, the merge has to do real work. A pristine folder would mostly compare equal and hide the cost. So I generate the project once into a fresh `mkdtemp` folder, with `overwriteAnswer` set to kAnswerYes and `generatedFiles` cleared. Then, in every fifth screen, I insert a line of "user code" right after the `//ScreenN constructor` stub comment, which has CRLF line endings like the rest of the generated text. That insertion depends on the stub text matching exactly. If `find` misses, adding the stub length to npos wraps around to a small position, and the insert would quietly land near the start of the file instead of throwing. That would not fail loudly; the benchmark would measure the wrong thing.

Two separate edited folders are needed, one per variant, built lazily as function statics and removed in the destructor. The overwriting run erases its edits after its first iteration, and it must not disturb the folder the keeping run works on. The keeping run leaves its edits in place, so every iteration merges the same edited files. The variant is chosen from `ui.Handling().keepUserCode`. A small KeepingUi subclass of AlwaysUi turns that on, so the only difference between the two runs is the handling. Each iteration sets kAnswerAlways, so nothing stops on a question, and clears `generatedFiles`. A non-empty return from GenerateProjectCode means failure and is reported with SkipWithError. Bytes processed reuses `fixture.totalBytes` for the same comparison as the other benchmarks.

Nothing beyond this file seems required here. The Handling override and the records folder come from the generation side. What this should pin down is that the benchmark runs cleanly with records present, and that both KeepUserCode benchmarks run without error and report timings that can be compared directly. They are registered ahead of the existing two, in milliseconds like them.